A greedy repeat of a single character, such as \d+ or [a-z]*, that is followed by a literal it can never match still gives its characters back one at a time when the rest of the pattern fails. Examples are \d+x and [a-z]*\. and (\w+)-. That backing off cannot succeed, but it costs time and work budget on long runs of matching characters, and it can make a search hit its work limit early. Such repeats should keep everything they took and fail at once, with no change in what matches or what groups capture.

Today enter_simple_repeat counts how far the operand reaches with count_repeat and then leaves a choice point that backs off one byte at a time. worth_trying already skips positions where the continuation's first literal byte is not present. Even so, each give-back is a backtrack step that is charged, and the choice point stays on the stack. There is one existing shortcut: when the continuation is an end-of-line anchor that ends the pattern, min is raised to n so the repeat cannot give anything back. I want a second case of the same kind.

The reasoning is simple. Every position a greedy repeat could give back holds a character the operand matched. If the literal's first byte is one the operand never matches on its own, the literal cannot start at any of those positions. So when the continuation, after skipping OPEN, CLOSE and NOTHING (nodes that match empty without a choice), is an EXACT node, I can compare its first byte against the operand and raise min to n. I prefer this to making worth_trying smarter, because worth_trying still runs once per candidate position. Raising min removes the choice point altogether and reuses the path the EOL shortcut already takes. It applies only when n > min. The lazy path returns before this point, so only greedy repeats are affected.

The check is a small predicate, never_before_literal, that switches on the operand's opcode. An EXACT operand differs from the byte. A CLASS is tested through class_bits_for when bits exist and through class_contains otherwise. WORD, SPACE and DIGIT and their negations map to word_byte, space_byte and digit_byte. ANY takes everything except '\n', so only a newline literal qualifies. ANY_S and anything unknown return false, which is the conservative answer. In kanji mode a literal that begins with a lead byte also returns false. Byte-level reasoning about a double-byte character is not reliable there, and saying "don't know" costs only the optimisation. Skipping OPEN and CLOSE keeps group bounds correct, since the repeat's extent is the same either way. Skipping BRANCH or a look-ahead would not be valid, so the walk stops at anything else.

I am also making the hot steps cheaper. match_step, enter_branch and enter_simple_repeat get marked always_inline in the header so the interpreter loop can keep p in a register. Their definitions have to come before match_nodes for that to work, so I move match_nodes to the end of the file, after end_pass, without changing its body. The helpers become inline definitions, and the new predicate gets a const declaration in MatchState.

Related code in the state and search layers is touched at the same time. The stack pop now propagates count_frame only when it is not INT32_MAX. exec_match constructs its fallback MatchRun only when no run is passed in. This file does not depend on either.

Tests should pin down that \d+x, [a-z]*\. and (\w+)- still match with the same spans and captures, and that they fail quickly on long runs with no literal. Cases that must keep backtracking are a*a, \w+b, .*x with a dot that takes newlines, and a kanji-mode literal that starts with a lead byte. Another test should check .*\n where ANY stops before the newline and the match still succeeds.